A three-supplier load can stop partway through, for example when it crashes or is killed, before its differences pass has run. Nothing records that such a run is still unfinished, and the written orders confirmed for its slots can be left looking current. The database should show a run as under way from the moment the load starts until its differences pass ends. When that pass completes, it should clear written orders for the slots the run reloaded and leave orders for other slots untouched.

As I read the test helpers, a three-supplier load goes through Load in this test file and then through ComputeDifferences with ThreeSupplierDifferences(). Orders written from a slot's packages are kept through RecordWrittenOrders and ConfirmWrittenOrders and read back with WrittenOrdersOf. Going by the task, nothing in the database today says a load is between its start and its differences pass. A run that stops there leaves no trace, and confirmed orders for a reloaded slot probably outlive the data they came from. I want a persisted under-way marker in the comparison load data, which the test reads as data::LoadUnderWay. The load sets it, and only the end of the differences pass clears it. I prefer that to clearing it when the load returns, because a run that stops before differences are computed has to stay flagged. Clearing written orders belongs at that same point, and only for the slots this run loaded. Slot 4 here is outside the run and must keep its order.

The test records and confirms an order for slot 4 and another for slot 1, the VARU supplier. It loads slot 1 and checks that the marker is set. It runs the three-supplier differences and checks that the marker is cleared. Then it checks that slot 1 has no written orders left, while slot 4 still has exactly one, numbered 7. I still need to check where the marker is stored and whether other load paths, such as the two-supplier load, should set it as well.